The end-to-end test reports a failed step only as a string that the test slot then compares against an empty QString. The output shows a diff of two strings instead of a proper Qt Test failure at the place where the step went wrong. To get there, the harness throws C++ exceptions through a Qt test and catches them in one large try block. I want a failed step in `play` (a tool that does not finish, a window or box that does not close, a list that never matches, the program not ending cleanly) to fail the test directly. The report should still name the step and show what the program printed.

Today the file has a small `fail` helper that throws `std::runtime_error` and a `waitFor` template that wraps `QTest::qWaitFor` with a 30000 ms limit and throws when the limit passes. `tool` throws when the process does not finish within 30000 ms, does not exit normally, or exits above `ok`. `play` keeps a `step` variable, runs every step inside a try block, and turns any caught exception into "step: reason". Callers such as `firstStart` and the slot that checks stored rows then do `QCOMPARE(play(...), QString())`. The failure does surface, but as an unequal-strings comparison on the caller's line. Exceptions also pass through code that Qt Test does not expect to unwind.

I'll let Qt Test do the reporting. In `tool` I compute whether the run succeeded and build the same message as now (program, arguments, errorString, stderr). I pass both to `QTest::qVerify` with the current file and line, so a failing tool records a proper failure but still returns its stdout. In `play`, the waits become `QTRY_VERIFY_WITH_TIMEOUT` for the box closing and `QTRY_COMPARE_WITH_TIMEOUT` for the stored names, both at 30000 ms as before. The compare form is better than a boolean wait here because a mismatch prints where the actual and expected lists differ. The end step becomes a `QVERIFY2` on finishing within 10000 ms with a normal exit and code 0, and its message is the program's output. This also removes the need for `<stdexcept>`, `fail` and `waitFor`.

Because `QVERIFY`-style macros return from the enclosing function, `play` has to return void, and the callers drop their `QCOMPARE` and simply call `play`. A failure inside `tool` does not return by itself, so after each step I add a check: if `QTest::currentTestFailed()` holds, `QVERIFY2` stops `play`. Its message is the step text plus whatever `dazu` has printed so far. That keeps the old habit of naming the step and is now the only place that names it, so `step` can become a local const inside the loop. The long comment above `play` should say that a step which cannot be done fails the test and that the waits allow for two cores busy with builds, since the comment on `waitFor` goes away.

One edge case is the window lookups. `windows(dazu, title, true)[0]` indexes the first match. Once a failed lookup no longer throws out of `play`, an empty result would index past the end, so I switch to `.value(0)`. That yields an empty id, and the per-step check stops the run. `windows` itself probably relies on the removed `waitFor`/`fail` pair, so it still needs a look to make it record a Qt Test failure and return an empty list instead.

Another edge case is reading the program's output. `dazu` uses merged channels, and `readAll` consumes what has been read so far. The message at a failed step therefore shows the output gathered up to that point. The end step's message reads it again after waiting, which gives the last words of the program when it exits badly. In `tool`, stderr is read before stdout is returned, and these are separate channels, so the returned output is unaffected.

To test this, the passing runs of `firstStart` and the stored-row slot should behave exactly as before. I also want to force a failure, for example a `stored` step with a wrong name list. It should appear as a compare failure naming where the lists differ, not as a string mismatch on the caller's line.